The platform file class that the download code uses to keep a book's partial data and its progress record is named as if it were only for reading at arbitrary offsets. In fact it always opens files for both reading and writing, and it also writes, resizes and syncs them. The name misleads anyone reading the transfer code about what these handles can do. It should be renamed to say plainly that it reads and writes, with no change in behaviour.

In this file, `BookTransfer::OpenFilesLocked` opens the partial and progress files through `RandomAccessFile::Open` with `OpenMode::kExisting`. It reads up to `kMaxProgressFile` bytes of progress and tries to resume. Failing that, it drops the progress handle, creates or truncates the partial file when needed, sets its length and recreates the progress file with `kCreateOrTruncate`. All of that depends on `WriteAt`, `SetLength` and `Sync`, and the implementation opens with `O_RDWR` in both modes. So the current name undersells the class, and a reader could easily take it for a read-only abstraction. I am renaming it to `ReadWriteFile` and moving its header and source to matching file names.

I could keep a `using RandomAccessFile = ReadWriteFile` alias so callers can switch over slowly. That would leave two names for one thing, and the set of users is small. So I will rename everywhere at once. This covers the file-local `using` declaration and the four `Open` calls here. It also covers the header guard, the `#include` lines and `unique_ptr` members in the `BookTransfer` header, and the `TransferSegment` constructor and pointer members. Any other includes of the old header, build rules that list the source file, and tests probably need the same update, and I still need to search for them. The open modes, the read and write loops and the truncate-then-record order stay exactly as they are. Compiling cleanly and passing the existing resume and start-over tests is the check that matters. No new test should be needed beyond confirming that the old name is gone.